Saving a file still checks whether the target is a regular file and follows symbolic links by asking the standard library directly. Those checks skip the file layer's single seam, so tests cannot fail or stop them. Every file question should go through that seam.

Today `ResolveLinks` loops on `std::filesystem::is_symlink` and `read_symlink`. The access-denied fallback in `ReplaceFileContents` calls `std::filesystem::is_regular_file` before `RewriteInPlace`. Both touch the disk around the seam, which contradicts the promise that every call goes through it. I am giving the interface a regular-file query and a link-target query. `ResolveLinks` then stops when the target comes back empty. For POSIX, `stat` with `S_ISREG` follows links and excludes folders, devices and FIFOs, as the contract asks. `readlink` writes into a 4096-byte string and does not add a terminator, so I resize to the returned length. On failure, including a path that is no link, I record `errno` in `m_error` and return empty.

The fault-injecting wrapper needs matching calls. Tests should pin down two things. A failed link lookup leaves the path as given. A failed regular-file check raises the access error instead of rewriting in place.